When the viewer cannot open an X display, its error message tells users to "run 'make run' without a display for the headless tour". That advice is misleading to anyone running the installed binary. The messages should instead say how to actually get a display working.

In exitUnlessDisplayOpens, when the display pointer is null, the code prints one of two messages to stderr and then exits with kExitDisplay. If displayName is empty, the message says DISPLAY is not set. Otherwise it names the display that failed. Both messages end by pointing to a make target and a headless tour. That only makes sense inside a source checkout, and it does nothing to help someone who wants the graphical viewer.

I'll keep the two branches, since they are separate failures with separate fixes. When nothing is set, the message should say to start the viewer in a graphical session, or to set DISPLAY or -display to a running X server. When a named display fails, the message should say to check that its X server is running and accepts this user. The exit code and the "%s" formatting of displayName stay as they are. Docs or tests that match the old wording probably need a look. A test should run the viewer with DISPLAY unset, and then with a bogus display name, and check both the stderr text and the exit code.